When a configuration file sits in a folder the user may not write to, saving it gives a misleading or raw system error. If the file is read-only, the user is told the file is read-only, even though making it writable would not help, because the folder itself blocks the save. The error should name the unwritable folder whether the file is absent, writable or read-only. The file must be left untouched either way. This should be testable on Windows, where the folder's permissions cannot easily be set from a test.

Today `FileReplacement::begin` checks the target's attributes first and refuses a read-only file with `kReadOnlyTargetText` before it tries to create anything. Only then does it call `::CreateFileW` directly for a temporary file beside the target. Any error other than `ERROR_FILE_EXISTS` goes back through `last_error()`, so access denied reaches the user as a generic system message. I want to create the temporary file first. On `ERROR_ACCESS_DENIED` I return the unwritable-folder text for the target's folder. The read-only refusal only applies once the folder has proven writable, and the temporary file that was just made goes away with that refusal.

For a test to produce access denied on Windows without real ACL work, creation has to go through the replaceable `FileReplaceCalls` table, like replace, move and delete already do. I give that table a `create_file` entry, and the fake in this support header gets a `create_error` field. When that field is set, the fake records the error and returns `INVALID_HANDLE_VALUE` without touching the disk. Otherwise it calls the real `::CreateFileW` and records either `GetLastError()` or success, so `calls.last_error()` gives the right answer in both paths. The header's opening comment should now list "the temporary file not made" among the simulated outcomes.

The test should walk through no file, a writable file and a read-only file. For each case it checks that the error names the absolute, normalized folder, and that the folder holds only the original file, if there was one, unchanged. On POSIX the test can drop the folder's write bit instead of using the fake. I still need to check that the real calls table fills in `create_file`.